When a batch contains selected form images and the run writes to a file under spool control, the page count for each image is computed twice: once while estimating how many parts the output will need, and again when the routine actually prints. Counting means reading and laying out the whole form, so runs with many images take noticeably longer than they should. Each image's page count should be worked out once per batch, with the estimate and the print using the same figure. The printer-setting warning should also carry the "!" icon, as the multiple-temporary-files notice does.

In RunBatch, when spool control is on, the first pass over the queue builds a SpoolRoutine for every row. For selected image rows it calls ImagePages(*row.routine) to get imageLines for the part estimate. Later, as each routine is actually processed, the loop calls ImagePages(routine) again to get imagePages for its own SpoolRoutine and decision. So every selected image is counted twice per batch. ImagePages has to read and plan the whole form, which makes it the expensive step. Forms are already slow to render, and this doubles the counting work on top of that.

My plan is a small per-batch memo. A private helper looks the routine up in an unordered_map keyed by the clsRoutineInfo pointer. If the routine is not there, it calls ImagePages and stores the result. If ImagePages is not set, it returns 0 as the current code does, and nothing is stored. A pointer key fits here because the queue rows and the routine being run refer to the same objects within a batch. I could store the count on clsRoutineInfo itself, but that would leak a batch-specific figure into the model and would need resetting in other places. I clear the map in RunBatch right after ComputePageGeometry. That way a later batch cannot reuse counts from an earlier one, and no stale pointers survive from a queue that may have changed. The geometry is also recomputed per batch, since ComputePageGeometry takes batch_ == 1, so the counts should not outlive it. The two ImageSpoolLines calls both read PrintableHeight and CharHeight from printer_.Geometry(). I fold them into a const helper, so the estimate and the run cannot drift apart in how they turn pages into lines.

While in RunBatch, I also remove some duplication. The first-oversize-part branch builds an OutputFileRequest by hand with ForOversizePart(1) and oversizePart = 1. StartNextOversizeFile builds the same request using oversizePart_. The branch sets oversizePart_ = 1 just before building its request. A shared helper that reads oversizePart_ therefore gives an identical suggestion and request in both places. StartNextOversizeFile keeps its EndCurrentDocument and increment steps, then calls that helper.

The settingWarning lambda in PrepareOutputTarget still fills a config::Warning field by field. Other places are moving to config::Warning::Notice(key, title, icon, text), so I switch this one as well. That form takes an icon argument, and I pass "!". The old code never set an icon, so this is a deliberate visible change: the printer-setting dialog gains a warning icon. The key, title, text and OK button stay as they are.

Edge cases need some care. An image row that is not selected never gets counted in the first pass. If it is processed later, the helper counts it then and stores the result. Non-image routines pass 0 pages, as before, and never call the helper. When spool control is off, the running loop still asks for imagePages of image routines. That is one count, just as today. The header needs the unordered_map include, the member, and the declarations for the three helpers.

A test should install an ImagePages callback that counts its calls. It should run a batch with spool control and several selected images, and assert exactly one call per image. It should then run a second batch and assert that counting happens again. It should also check that imageLines in the estimate matches what the run uses. Finally, it should check that the first oversize part's suggested name and request fields are the same as before, and that the printer-setting warning now carries the "!" icon.